When the app quits or crashes between a job's end and the removal of its temporary folder, the folder stays behind under .kivo-temp in the download or job directory. Nothing ever clears it, so disk space leaks and the hidden folder fills up. At start, folders that no run will use again should be removed. These are the folders of finished jobs and of ids from earlier runs that the list no longer holds. Anything a resumable job may still need, anything that is not a job id, and links must stay.

Today `JobIds::pass` does the id parsing inline. It rejects text shorter than 4 characters, longer than `kLongest`, or not lower-case hex. Then it splits the id into a time part without leading zeros and a 3-hex-digit counter read with `from_chars`, and uses these to move the generator's position forward. Nothing outside `pass` can ask how two ids order. The start-up cleanup needs exactly that question: was this folder's name given before the boundary id taken at this start? Folders for jobs added since then come after the boundary, so they must never be touched.

I will move the parsing into a free `parts_of` that returns an optional pair, and have `pass` use it so the rules stay in one place. A static `given_before` then compares the time parts with the existing `less` (shorter hex first, then lexical). Equal times fall back to the counter. If either side fails to parse, the answer is false, so names like "notes", upper-case hex, or anything over `kLongest` are never taken for ids. It is static because ordering does not depend on a generator's state. I prefer this to reparsing in the cleanup code, which would drift from `pass`'s rules.

The edge cases are leading zeros, which must not count ("0018…" before "18…"); a shorter time beating a longer one even when its digits look larger; equal ids giving false; and an unparseable `later` giving false. A table test should pin each of these down. The cleanup caller and the header declaration change with it.